The worklist page shows which pumps are due for inspection, but there is no way to print it. Staff need to save it as a dated PDF, or as CSV from the command line, to hand out. A single pump's report also needs a file name that says which pump it covers.

In the texts header, reports currently get one generic name, reportFileName, built from the fixed "点検報告書_" prefix and today's date as yyyyMMdd. The register pages now get a worklist print button that goes through saveReport, and saveReport wants a suggested file name. So I need a worklistFileName with its own "点検予定表_" prefix and the same date format. The page test expects the file dialog's suggested name to start with that prefix.

I also want a pumpReportFileName that puts the pump's management number, or its RFID when there is none, between the prefix and the date. That value is free text that users type in. It could contain \ / : * ? " < > | or whitespace, and any of these would break a path. I replace each such character with "_" rather than dropping it, so that the name keeps the number's length, though different numbers such as "P/1" and "P:1" can still end up with the same name. Both helpers follow the existing reportFileName pattern so that all the dated names stay consistent.